A server-driven download can currently write a file named current.cfg (in any letter case) straight into the working folder, which would replace the game's live configuration file. Downloads should refuse that exact top-level name, as they already refuse reserved device names and paths that climb out of the folder. Same-named files in subfolders and longer names like current.cfg.bak should still download normally.

Right now isSafeRelativePath rejects any path with an embedded NUL and then walks the path segment by segment, split on backslash and slash. That walk refuses empty segments, "." and "..", drive or colon forms, trailing dots or spaces, and Windows device names like CON or LPT9, whatever the extension. Nothing in it looks at current.cfg, so a plain "current.cfg" passes and the download writes over the running configuration. I want to refuse only the whole path, compared case-insensitively through upper(). Checking each segment would also block "maps\current.cfg", which lands nowhere near the live config. Treating the name like a device name and ignoring extensions would block "current.cfg.bak", which is harmless. So the check is one exact comparison, placed after the NUL test and before the segment loop.

Variants like "current.cfg." or "current.cfg " are probably already refused by the trailing dot and space rule, and ".\current.cfg" by the "." segment rule. I'll confirm that against the loop rather than assume it. The safe-path table should refuse "current.cfg" and "Current.CFG" and accept "maps\current.cfg" and "current.cfg.bak". The download fault test should show that "current.cfg" and "CURRENT.CFG" are skipped while the rest of the list still downloads.